Today the campus lock can only be taken through one call that runs the lock update on its own and retries until it succeeds or the wait runs out. The new re-enrolment, voluntary withdrawal and graduation screens need to take and release that same lock inside the same database write as their own changes. Otherwise the lock and the data could end up out of step. They should wait just as long as the existing lock does, back off the same way, and, when the campus stays busy, show the same "El plantel está ocupado por otra operación (…)" message, naming who holds the lock and since when.

Right now `tomarCandado` does everything in one place. It resolves the lock table with `lockTable`, falls back to `tablaExistente` when that comes back empty, and builds a `QDeadlineTimer`. It then loops: call `intentar`, stop if it returns true, stop trying once the deadline has passed, and otherwise sleep. The sleep starts at 50 ms, doubles up to 500, and is never longer than the time left (with a floor of 1 ms). A `db::DbError` from an attempt is checked against `tablaExistente` and then rethrown. When the loop gives up, the function reads the current holder and `taken_at` from the lock table and throws `CandadoOcupado` with the busy message.

The new lifecycle forms, `frmreingreso`, `frmbajvol` and `frmegreso`, write to the new `reingresos` and `bajas` tables. I want the lock update to travel in the same batch as those writes, so that taking the lock and writing the data either both land or neither does. `tomarCandado` does not allow this, because the update runs inside `intentar`. I could call `tomarCandado` first and do the writes afterwards, but then the lock and the data are separate round trips, and a failed write leaves the lock to be cleaned up some other way. I could also copy the backoff loop and the busy-message query into each form. That would give three copies of the same timing rules and the same Spanish text, and they would drift apart.

So I will split the pieces out. The backoff loop moves into an internal helper, `esperarCandado`, which takes the deadline and a callable and keeps the exact current order: attempt, check expiry, sleep, double. `tomarCandado` then wraps its existing `intentar`-plus-catch in a lambda and passes it in. Building the busy error becomes `candadoOcupado(c, plantel)`, which returns the exception instead of throwing it, so both paths can throw it. It now takes the table from `lockTable(plantel)` directly. The public additions are:
- `comprobarTablaCandado`, a thin wrapper over `tablaExistente`.
- `sentenciaTomarCandado` and `sentenciaLiberarCandado`, which return a `db::Statement`. Taking sets `vali = 0` with the holder and a caller-supplied timestamp where `vali = 1 OR holder = ?`, so a holder that already has the lock can take it again. Releasing resets only where `vali = 0 AND holder = ?`.
- `reintentarConCandado`, which runs any caller attempt under the same wait and throws the busy error at the end.

There are some edge cases. With `esperaMs` of zero or below, the deadline is zero, yet the attempt still runs once before expiry is checked; both paths have to keep that. The statement builders have no connection with which to consult `tablaExistente`. For an unknown campus they throw a `db::DbError` saying "No existe el plantel %1.". Exceptions thrown inside a caller's attempt are not caught by the loop, so they reach the caller unchanged. The timestamp is a parameter because the caller probably wants it to match the time stamped on its own rows.

Elsewhere, the header needs declarations for the new functions and the `<functional>` include. The forms' batch code will need to decide what "success" means for an attempt, probably whether the lock update touched a row. The schema step 3 for `reingresos` and `bajas` and the window registrations come with the same work.

Tests should pin down several things:
- With a zero wait, exactly one attempt is made and `CandadoOcupado` is thrown with the holder and "desde las HH:mm:ss" text when a holder and a valid `taken_at` are present.
- An attempt that succeeds on a later try returns without throwing.
- `tomarCandado` behaves as it did before.
- The take statement re-grants the lock to the same holder and refuses a different one while `vali = 0`.
- The release statement leaves the lock alone when the holder is different.
- Both builders throw for a campus with no lock table.